The record lists on the Today, Week, Month, Last month and Previous month pages are slow to fill and sluggish once a month holds many clockings. Every row is built from its own child windows, and every correction button is a separate bitmap button bound one by one. This is most noticeable on the month pages. The lists should fill quickly and scroll smoothly whatever their length, and look the same as now. A row's correction button must still open a correction request, and a row's location link must still open the map.

Today each of the five pages holds a wxScrolledWindow, created with wxHSCROLL | wxVSCROLL, plus its own vertical wxBoxSizer. The frame keeps both as members, and the MiembrosPagina descriptor carries both so that CrearPagina can create them. The logic then fills that sizer with real windows. BotonLista creates one wxBitmapButton per row, sets its colours and tooltip, binds it to a TTarvik handler and adds it to the row sizer. Date headers and images are further child windows. A full month therefore produces a large number of native controls, and creating them, laying them out and tearing them down on every refresh is where the time goes.

I want a single list window that draws its own rows, so the window is the only control and has no children. I will call it TListaRegistros. In the header, each page's pair of members becomes one TListaRegistros pointer, and the lista_sizer slot disappears from MiembrosPagina. CrearPagina then builds one list and no longer creates a scrolled window and sizer. It keeps the 252,252,252 background and the same place in the page sizer. Keeping the member names hoyLista, semanaLista and so on limits the churn in the logic and the tests.

Rows can no longer carry their own bound buttons, so the list has to report clicks itself. I will add two virtual handlers to TTarvikGUI: OnBotonFila for a row's button and OnEnlaceFila for its location link. Both default to ManejadorPorDefecto, like the other handlers. The derived TTarvik overrides them and tells the five lists apart by the event's source, the same way the three Sign buttons already share a handler. I prefer this to binding a separate handler per list, which would mean ten more virtuals. Texts that used to sit on each widget, such as the tooltip, move to the list once per fill through a small TextosLista helper. The map address prefix can be built once per fill rather than once per row. Imagen can remember bitmaps by the address of the resource file name, falling back to the path lookup when the stored name no longer matches.

There are edge cases. The new list only needs to check wxVSCROLL, so horizontal scrolling is no longer asserted, and I should confirm that long rows still fit. An empty list must report zero rows and have no children right after construction. Clicks on a row without a location, or on the header rows, must not raise an event. Everything in TTarvik that reached into the old sizers or called BotonLista still needs a look.

The tests should pin down these points. The page test checks that each list is parented to its panel, reports NumeroFilas of zero, has no children, scrolls vertically and keeps the background colour. The handler test checks that each list's row button and link reach OnBotonFila and OnEnlaceFila with that list as the source. The recording window in the test needs GRABA entries for both new handlers.